Generated store pages always show amounts in a single fixed style, and shops cannot add a shipping charge. Shop owners want to choose the currency symbol and its position, the decimal and thousands separators and the ISO code. They also want an optional shipping charge, free above a set amount. Bad entries should be reported, not published.

Today Proyecto holds the tax settings and products per page under Generar and has nothing about currency or shipping. The pages can only show amounts the one way they always have. I'm adding two nested structs to Proyecto. Moneda holds Simbolo, Codigo, SimboloDespues, ComaDecimal, Miles and SimboloEnTodos. Its defaults are "$" and "USD" with every flag off, so existing projects render as before. Envio holds Importe and GratisDesde as decimal text, where empty means no charge or never free. They are members of Proyecto rather than more loose fields, so each maps onto its own project-file section after Generar. Defaulted operator== lets the project keep comparing whole values. The flags stay int, matching cheTasa, so the existing FLAG settings table can bind them.

Shoppers see localized text, but the scripts, the cookie and the posted fields must keep "1234.56". Only the visible text is formatted. Other code has to follow. The settings table needs the new keys. The report must flag a non-decimal shipping amount or a code that is not three capital letters. Generation must refuse a bad shipping amount with its own error code. The payment page and the ASP mail script must carry an Envio field when shipping is charged.

Tests should cover each value after trimming, and all four separator formats with the symbol before and after. They should also check that the defaults give "$ 29.40" and that "60,00" is rejected with the exact message.